Reading an animation or project file only refuses non-regular files through a check made on the name before the file is opened. The file opened afterwards may not be the one that was checked, and opening a named pipe for reading can still hang the program. Opening for reading should itself refuse pipes, devices and folders at once, with an error and without blocking.

Today the FLC accessor's getFileInfo and readFrames call an isRegularFile helper on the name, then TFile::assignName opens it with plain O_RDONLY. scanType does the same with fs::is_regular_file followed by fopen. The name can point at something else between the check and the open, and an O_RDONLY open of a FIFO waits for a writer. I want TFile to offer an open that judges the file it actually opened. It opens with O_RDONLY | O_NONBLOCK, which makes a FIFO open return at once. It then calls fstat on the handle and rejects anything that is not S_ISREG, closing the handle and setting EINVAL. For a regular file it clears O_NONBLOCK so reads behave as before. The accessor then drops its own helper, and scanType moves to an opened-handle helper and takes the size from fstat.

The test should cover the success case first. A regular file opens without an error, and a read of all ten bytes returns them intact. For a FIFO made with mkfifo, /dev/zero, a folder and a missing name, the test should check that an error is set, that the call returns instead of hanging, and that a read gets 0 bytes. The same TFile object is reused across these cases, but since every case after the first expects an error, the test does not show that lastError is reset on each assignment.